The Server class reaches into the store directly for access metadata: share readers and the grants generation counter. Those calls should go through the store's metadata sub-store, so that access-control state is reached consistently and the server builds against the reorganized store interface.

Right now `announce` calls `api_.store().readers(share)` to find who may see a snapshot event. The grant-refresh path binds a `Store&` and then calls `grantsGeneration()` on it. Reader lists and the grants generation are access metadata. The store now keeps these behind a `meta()` accessor that returns a `MetaStore`, so the server should ask that sub-store rather than the top-level `Store`. A thin forwarding wrapper on `Store` would also work, but it would keep two ways to reach the same data. Pointing both call sites at `meta()` is cleaner.

Nothing else in the logic changes. The early return when `readers` is empty stays. So do the early returns when `open` is empty, when `gen` is empty, and when `*gen` equals `seenGrants_`. I need to check the rest of the file and other callers for leftover `store().readers` or `grantsGeneration` uses. A test should confirm that events still reach only listed principals, and that a grants-generation bump is still noticed exactly once.